The comparison lists (the diff command and the compare-with-radio view) describe fields in terse internal terms such as "channel 3 receive" or "scan mode: off -> time". These are not the words the program uses in its own windows, so users have to translate them in their heads. Each line should use the field's proper label and value text, for example "channel 3 RX frequency (MHz)" and "Scan mode: Off -> Time-operated". The command-line diff and the in-program view should keep matching line for line. The undo entry for a channel edit should also say what was done, for example "Undo edit channel 5".

Today `DiffImages(a, generation, b, generation)` builds each line from a fixed short key and a lowercase value word. The compare tests pin exactly that: "channel 3 receive: 401.01250 -> 402.00000", "channel 5 receive: 405.50000 -> -" and "scan mode: off -> time". The frequency and empty-slot formatting is fine. What is wrong is the label and value wording, which comes from a private vocabulary and not from the texts the program shows elsewhere. The undo entry after a channel dialog edit reads "&Undo channel 5", which names the object but not the action.

The program already has a text table that it reads by message number through `s.LoadText(n)`, and it knows which edition it is running as (`s.edition`). Those texts are where "RX frequency (MHz)", "Scan mode", "Off" and "Time-operated" should come from. I considered having `DiffImages` reach for global application state. That would tie the core comparison to the GUI's state object, and the command-line diff has none. So I will pass the text source in as an extra argument: a function from message number to text, plus the edition. The view calls it as `DiffImages(edited, s.generation, radio, s.generation, {[&s](int n) { return s.LoadText(n); }, s.edition})`. The command-line `diff` path then needs to supply an equivalent source, probably from the language setting it already reads. That part still needs a look.

The first compare test checks that the lines shown in the program equal the split stdout of `qtrprog diff` on the same two files. That equality must survive, so both callers have to resolve texts the same way. Otherwise one would say "RX frequency (MHz)" and the other something else. The summary "%1 fields differ." counts lines, so it is unaffected as long as one field still gives one line. The "-" for a channel missing on one side should stay a bare dash rather than become a translated word, and the numeric precision must not change.

For the undo label, the channel edit should record a description with a verb, giving "&Undo edit channel 5". The compare-with-radio test reads that text twice: after the edit, and again after reading the radio. The second check shows that the read left history untouched. Both expectations move to the new wording.

The tests should pin the exact new strings for the receive-frequency change, the missing channel and the scan-mode value. They should keep the CLI-versus-view equality and compare the view against `DiffImages` called with the same text source the view uses. They should also confirm that the image, saved copy, `fromRadio` flag, modified mark and undo text survive a read unchanged. I will leave the other assertions, such as the return code 1 from diff, the heading text and the backup checks, as they are.